Replacing a file that already exists on the target cannot be reliably undone if the installation is interrupted. Today the new bytes go straight to the file's own path and only the location of the old copy is recorded. An undo after a crash therefore cannot tell whether the place was empty, whether the old file was moved, or whose file is sitting there now. Installations also keep changing the target even after their journal has stopped being written. Every replacement needs to be undoable wherever it stops, and an installation that cannot keep its journal must stop before changing anything further.

Right now a CTransaction carries a single extra name, keptAside. SetKeptAside fills it before the old file is moved away, so an undo looks for a kept copy even if the move never happened. The new file's bytes are written at path itself. Besides IsDone, the only other question the record can answer about a path is IsRecorded, which says whether any transaction of that type has this path. That is too coarse. After an interruption, path may hold half-written new bytes, the old file, or nothing, and the record cannot say which. It also never says whether the place was empty before we touched it. Without that, an undo cannot decide between deleting what is at path and putting something back.

I want each replacement to carry its whole plan from the moment it is recorded. That plan is a staging name where the new bytes are written and a kept name where the current occupant goes, both in the private folder, plus a flag set once the place is proven empty. A new AddReplacement records both names up front, so there is no later step that fills them in. MarkPlaceEmpty takes the place of SetKeptAside and records that the place was found empty before the new file moves in. An item whose place was proven empty needs neither name, and IsReplacement is simply whether keptAside is set. AddTransaction and AddReplacement both go through one private Append, so the newest index, the observer call and the log line stay identical for both.

I am not going to keep SetKeptAside and bolt a staging name onto it. A second call would leave a window in which the journal knows only half the plan. IsRecorded also gives way to Newest, which hands back the newest transaction and its index. The uploader needs to see whether an earlier attempt staged, kept aside or found the place empty, and resume from that point rather than just knowing the path was seen.

The observer contract changes with this. OnKeptAside becomes OnPlaceEmpty, and Restore replays placeWasEmpty before done, so a restored record reaches the journal in the order a live run would produce it. The observer also gains Healthy and WaitDurable. That lets RecordIsSafe refuse to continue once writing has failed, and lets WaitRecordDurable block until the record is on the disk, not just handed to the kernel, before a risky step. OnChangesBegin and OnPackageFolderCreated, exposed through ChangesBegin and NotePackageFolderCreated, cover changes to the work folder that are not transactions, so the journal exists before the first of them. Those two, along with WaitDurable, have empty default bodies. Healthy and OnPlaceEmpty are pure, so every observer implementation, the journal writer in particular, has to be updated.

Elsewhere, the thread pool's SetKeptAside and IsRecorded give way to RecordReplacement, MarkPlaceEmpty, NewestTransaction, RecordIsSafe and WaitRecordDurable. ItemsFromTransactions has to copy staging and placeWasEmpty into the work items. A record written by an older version can hold the same file twice, so when merging duplicates I take staging, kept and the empty flag together from the first attempt that is a replacement, never mixing fields from different attempts. Readers and writers of the journal format probably need the new fields as well, and that still needs a look.

Tests should pin down the following. AddReplacement yields a file transaction whose staging and kept names are as given, and IsReplacement is true. MarkPlaceEmpty on an index outside the record changes nothing and notifies no one. Newest answers false for an unknown type or path, and otherwise the newest index with its copy. Restore of a done, place-empty replacement calls OnTransactionAdded, then OnPlaceEmpty, then OnTransactionDone. RecordIsSafe turns false once the observer reports it is unhealthy.